Incucyte exports can name images with only well, site and timestamp, such as "B3_2_00d01h00m.tif", with no vessel name or channel. The Incucyte layout should read these names, write them back unchanged, and build a usable prefix without a plate name.

The Incucyte layout reads names that lead with a vessel name and a channel, such as "My_Exp_Phase_AF48_2_2024y03m14d_10h30m.TIF", and rejects malformed ones like "B3_1_06h30m.tif". A bare name that starts directly with the well probably fails the match, because the pattern expects the vessel and channel parts. My plan is to make both parts optional. A bare name then parses with an empty plate, and with channelPages set because no channel is named, so channels probably come as pages of the file. Well B3 maps to WellKey{1, 2}, the same zero-based row and column as the named form.

The vessel must stay optional without letting the bad names through, so the existing rejection loop has to keep passing. format must give back exactly "B3_2_00d01h00m.tif", with no stray leading separator. Since there is no plate name, prefix needs a fallback: with an empty plate it should use the second argument, so prefix("", "Scan7") gives "Scan7_". The test checks the parse fields, the round trip and that prefix result.